The backend hard-codes the install locations it depends on: the spool directory, the converter marker file and the print log, in both USB and network variants. It also hard-codes the file names of the black and red planes and the plane suffix. Other parts of the print chain need the same places and names, so any change has to be repeated by hand in several spots, and they can drift apart. I want a single shared definition that the backend uses. Existing values and the USB/network split should stay as they are.

Right now the header that gathers the backend's names and places defines kSpoolDir, kConverterMarker and kPrintLogPath as string literals. Each one picks between a printfiles_n/net variant and a printfiles/usb variant depending on kNetBuild, which comes from VELQOR_NET_BUILD. The plane names outredelsejbg and outredjbg and the ".jbg" suffix are literals too. Anything else in the chain that writes or reads these files probably repeats the same strings, and that duplication is the real problem. I also notice the USB print log is named tb7350d_print_log, not tb7350dn. That looks odd, but the shared table has to keep that exact value. Otherwise the log silently lands somewhere new.

I want to keep the backend's local names and point them at the printchain paths header. That way every existing user of kSpoolDir and the other constants compiles unchanged. kSpoolDir, kConverterMarker and kPrintLogPath become constexpr reads from printchain::paths::queue(kNetBuild), a constexpr function that returns a struct of per-queue paths. The plane names and suffix come in through using-declarations. Rewriting every call site to printchain::paths would be noisier and gain nothing. queue() has to be constexpr and return pointers to literals with static storage, or the inline constexpr initialisers won't compile. The header also has to be reachable on the backend's include path. The file-layout comment should now say that messages.h lives under printchain/.

A test should pin down the exact strings for both builds: spool dir with its trailing slash, marker, log path including the tb7350d spelling, and the two plane names and the suffix. It should compare them against the previous literals so nothing moves. A static_assert in each build configuration would do it, so the net and USB variants are both checked.